Today the event dispatcher only catches the game's own runtime errors. A handler that throws anything else, such as `std::bad_alloc` or a failing `std::random_device` on start-up reseed, escapes and brings the program down with no report. Any such exception should instead be reported as an internal error (code 51), and the program should end with status 1, just as runtime errors do today.

Right now `EventDispatcher::run` has a single catch, for `RuntimeError`. That branch clears `busy_` and returns if the phase is already `Ended`. Otherwise it moves to `Reporting`, calls `report_`, and calls `end(kErrorStatus)`. Any other exception, a standard one or anything else, passes straight out of `run` and probably terminates. I'll move that branch's body into a shared `fail(const RuntimeError&)` and add two more catches that route into it. One catches `std::exception` and converts it with `RuntimeError::internalError(error.what())`. The other is a catch-all that converts with an empty message. Converting keeps one path for reporting and ending, rather than copying the phase bookkeeping three times. It also keeps the early return when the program has already ended.

In the tests, the fake random source gets a `reseedFails` switch that throws `std::runtime_error`, as `std::random_device` does without an entropy source. One test starts a game with that switch on and expects exactly `{51}` reported and end status 1. A second test has a picture click throw `std::bad_alloc` and expects the same report and status, with the dispatcher's phase at `Ended`.